When a settings or part-setup file cannot be read or written, users cannot tell which file failed or why. Today a read that fails quietly turns into an empty file for callers, so a later save can run against data that was never loaded. A failed save shows only a generic "could not be written" message, or nothing at all. Unreadable files, oversized files and failed writes should instead raise error 75, and the message should name the file and the reason. Saving should also keep the file's owner, group and mode, and a failed save should leave the file unchanged.

Right now `IniFile::Read` returns nullopt for any failure that is not ENOENT or ENOTDIR, and `Write` returns a bool. The reason for the failure is lost at both points. The setup saver throws its own `rt::Error(PathFileAccess, ...)` with a message that names only the path. `ReadIniFile` turns a nullopt into an empty file with `value_or`. `WriteIniKeys` returns without saying anything when the read fails. Callers therefore know only that something went wrong, never what.

I want `Read` to return an `IniFile` and `Write` to return void, and both to throw error 75. The message text will be the standard error text plus what was being done, the quoted path, and a reason. The reason comes from `std::generic_category().message(errno)` or is a fixed phrase such as "not a regular file" or "larger than 16 MB". Throwing suits callers like `SavePartSetupFile`, which already threw, so the custom message there can go. `ReadIniFile` becomes redundant and callers use `Read` directly. `GetPrivateSetting` and `SavePrivateSetting` keep their default and bool contracts, so they probably need to catch the error internally. Their comments should say that a file that cannot be read counts too.

Edge cases for reads: a folder should report EISDIR, a pipe is rejected after fstat, and a symlink loop reports ELOOP. I'll add a 16 MB cap, checked against `st_size` and again while reading in case the file grows during the read. An fd wrapper that closes itself removes the scattered close calls. For writes, the existing comment promises that permissions are kept. I'm extending that to owner and group. When the replacement file cannot take the original's place, because the folder refuses it or the owner cannot be given to it, I fall back to writing in place. Temporary files left by killed saves get cleaned up. A file with no write permission bit is refused even for root. Tests should check the error number and that the text contains the quoted path and the reason for a folder, a pipe, a link loop and a file one byte over the cap. They should also check that a file exactly at the cap reads and a missing file reads as empty. The permission cases should run as "nobody" when the tests run as root.